Opening a design file is slower than it should be. Decoding the cell grid, which makes up nearly the whole file, goes through the reader one field at a time. Grid loading should be faster, with the same values and the same rejection of truncated files.

Today grid() checks that in_.left() covers cellCount * CellBytes bytes. Then, for every cell, it calls in_.read twice: once into d.cells[i] and once into a temporary qint32, keeping the low byte as the attribute. The grid is GridSide squared cells, so the reader's per-call checking and cursor moves run two times per cell. That per-field overhead is probably what dominates the load time. I want to claim the whole block once and decode it in a single pass with qFromLittleEndian, reading the cell at offset 0 and the attribute at offset 4 of each CellBytes stride.

I could copy the block with readBytes, but that copies nearly the whole file for nothing. So the reader gets a view-returning read that takes the bytes without copying. The view is valid only while the underlying bytes live, which holds inside grid(). The view read fails without consuming when too few bytes are left, so a short file still returns false before the vectors are resized. A test should pin down that a decoded grid matches the old per-field results, that negative cells and high attribute bits are handled correctly, and that a truncated grid is rejected.